The save-logs dialog still sets up its label, name box and Save button with separate property assignments and Move calls. The other windows now describe each control in a single declaration, and this dialog should match them. The layout, captions and behaviour must not change.

FrmSaveLogs builds three controls. Label1 gets the caption "Enter filename to Save" and a Move to 240, 180, 4200, 255. txtSave starts with the text " " at 240, 480, 4200, 315. cmdSave has the caption "Save" at 1732, 990, 1215, 375 and a Click handler. Each control takes two or three statements, unlike the team-selection, save-stats and game-over windows, which now pass the position and properties to Design with designated fields such as .at, .caption and .visible. I want each control to be one Design call with the same rectangle and strings. The Click lambda stays a separate assignment, as in the other windows.

There is no shared look here, so the looks:: headings do not apply and no include is needed. I need to check that Design accepts .text for a TextBox. The comments about tab order and the non-default button stay where they are. Declaration order must not change, because the tab order depends on it. A test should confirm the same geometry, captions, the initial " " text, and that focus still lands on txtSave.